The simulated telescope never reports a declination or pier side, so the guider can't show or test how it adapts a calibration after a slew or a meridian flip. The simulator should report where it points once it has been slewed, and report unknown until then.

SimTelescope currently forwards pulses to sky_ and handles guide commands sent through CommandBlind. It does not override declination() or pointing(), so whatever the base class returns is what the guider sees, and that is probably unknown. The sky simulator now keeps the last slew as an optional pair of declination and a West flag. With it, RA pulses shrink by cos(Dec), and on the West side the camera image turns half a turn. The telescope only needs to expose that state. pointing() reads sky_.pointing() and fills decDeg, and sets pierSide to West when the flag is true and East otherwise. If there has been no slew, it leaves the default MountPointing as it is, which is presumably unknown. declination() just returns pointing().decDeg, so the two can't disagree.

I'm translating the pair here instead of storing separate state in the telescope so there is only one source of truth. Both members also need override declarations in the header. The INDI test checks two things: after syncing from Dec +10 to +60, the RA speed in use scales by cos(60)/cos(10), and after a flip the RA angle rotates by 180°, with guiding RMS holding steady and no recalibration.